When pasted prices are rounded to the chosen decimals, the warning always suggests choosing more decimals. That advice is wrong when only headings (whole millimetres) are rounded, or when the prices go beyond cents. The warning should only advise more decimals where that would actually keep the values.

Today RoundPastedPrices counts every value that rounding changes, heading or price, and records the first one. PasteTableFromClipboard then always shows the StrogylopoiisiEpikolisis question, which tells the user to refuse and pick more decimals. Headings are rounded to 0 decimals whatever is chosen, so more decimals cannot help them. A price with more places than cents also gets rounded anyway at 2 decimals. In both cases the advice misleads. I add keptByMoreDecimals to PasteRounding. It counts non-heading values where decimals is below 2 and rounding to 2 places gives a different result than rounding to the chosen decimals. In that case more decimals would really keep more of the value.

The question then picks StrogylopoiisiEpikolisis when that count is positive. Otherwise it uses a new StrogylopoiisiEpikolisisTeliki text, which needs adding to the translations with the same four arguments. Both questions still default to No. The Yes/No boilerplate now repeats, so it moves into an AskYes helper. Tests should cover the counting: headings, a price at decimals 2 or more, and a value like 1.234 at 0 decimals.